The test helpers cannot hold a file open the way another program might, with sharing denied so that every other open fails. Tests need this to check how the program under test copes when a file it wants is locked, while the test itself can still read the file's contents.

The helper source already has test_folder and windows_path, but nothing that keeps a file open against others. I am adding a small RAII class. Its constructor calls CreateFileA with GENERIC_READ, share mode 0 and OPEN_EXISTING, so any other open fails with a sharing violation. held() checks the handle against INVALID_HANDLE_VALUE, and the destructor closes the handle only when it is held. Copying is deleted so the handle is never closed twice. I am choosing exclusive open over read-only attributes or folder tricks because locking is what another program's open handle really does.

Because of the lock, the holder cannot reopen the file to check it. read() therefore seeks the held handle back to the start and reads in 4096-byte blocks until ReadFile fails or returns zero bytes. It returns an empty string if the file is not held or the seek fails. The constructor opens only existing files, so tests must create the file first. A test should pin down that a second open fails while the lock lives and works again once it goes, and that read() returns the exact bytes.